The glaze source widget draws its glaze picture, number and cover at bare literal positions buried in Draw. Other code, such as the content tools that check goods pictures, needs to know where these elements sit so the cover is sure to hide both when down. Those positions should be exposed as named values.

Right now MgGlazeSrc::Draw places the glaze picture at 16,13. It writes the number with WriteText at x 33, baseline 68 and width 35, and draws the bowl cover at x 3, offset upward by CoverLift(). These values appear only as literals, so nothing else can refer to them. That matters because the cover, when lowered, has to cover both the glaze image and its number. The content tooling that draws and checks goods pictures probably needs the same geometry to confirm this. Otherwise someone would have to copy the numbers by hand, and the copies would drift apart.

I'll define public static constexpr members on the class next to kWidth and kHeight, with a comment stating the cover-hides-both constraint, and use them in Draw. Behaviour stays identical, because every value keeps its current number. The vertical cover position is still -CoverLift() and is not a constant. A test on the goods-picture side should check that the cover image's footprint at kCoverX spans the glaze and number rectangles.